The least-squares refinement cycles are not built yet. Calling run_refinement_cycles only writes a message saying no cycle was run, so no refinement happens at all. It needs real cycles: profiles, normal equations, agreement and chi2, restraints, solution, damped shifts, and the convergence tests.

The stub file currently holds run_refinement_cycles next to the stubbed engine services. It writes " => run_refinement_cycles is not built yet: no cycle was run" and leaves the job untouched. The real driver belongs in its own source file. That way the stub file keeps only the services that still do nothing, such as eval_resolution_function and calc_restraint_distance. I remove the cycle function from the stub file, along with its now-unused cycle_driver.h and messages.h includes. Keeping both versions would give a duplicate definition at link time.

The driver works out each cycle's chi2, and the restraints should be weighted with it. So add_distance_restraints takes a float chi2, and its stub and declaration both change signature. Any other caller of add_distance_restraints probably needs updating too. A test should pin down that the cycles now run and converge. It should also check that a final pass is made without shifts after convergence, and that the restraint stub accepts chi2 and stays inert.